The settings file path check is tied to the Windows path limit and builds its own "too long" message. On POSIX that limit and message don't match what the system accepts or reports. Each platform should report its own limit and error for an overlong path.

Today this header picks only the directory separator per platform. The caller that builds the settings file path uses MAX_PATH directly as its buffer size and limit, and composes a custom "too long" message with character counts. On POSIX, MAX_PATH probably comes from the Win32 shim and says nothing about what the POSIX file services actually take. I want the limit and the error code for an overlong path chosen here, next to the separator, so the caller stays platform-neutral. On Windows these are MAX_PATH and ERROR_FILENAME_EXCED_RANGE. On POSIX they are whatever the shim provides as PosixPathLimit and PosixPathTooLong.

Both limits must mean the same thing, terminator included. I still need to check that the POSIX value follows that convention. The caller then refuses a path longer than the limit minus one. Its message names the full path and uses SystemErrorMessage of the too-long code, so the wording comes from the platform. A test should accept a path of exactly limit minus one characters and refuse one a character longer, with that error text in the message.